When a screen-region capture is slow to show its selection overlay, nothing tells us where the time went. We want captures that take noticeably long to leave one log line. It should split the wait between getting the desktop's screen image and the capture helper bringing up its overlay, so slow reports can be diagnosed.

Today runCaptureRegion in the helper shows and raises the overlay, then enters QApplication::exec. It says nothing about when the overlay actually appeared. The parent records nothing either. It knows when it launched the child, but not when the user first asked, nor when the selection became visible.

The helper is a separate process, and the parent already has its standard error. So I'll have the helper write a shared word, overlayShownWord, plus the epoch milliseconds to stderr, and flush it. I do this from a zero-delay single-shot timer on the overlay, so it fires once the event loop is running and the show has been processed, not at the moment show() is called. I use epoch time rather than a monotonic clock because the two processes must compare timestamps.

The parent parses the last such line and computes the step times. If the word is missing, the number is malformed, or the overlay came up within two seconds, it stays quiet. Tests should pin the 2000 ms boundary, a missing word, junk after the word, and the seconds formatting.